When a request to the TSE service times out, only sign-ins at that API are held back for the outage pause. Ordinary requests made with a token the till already holds still go out and each waits for its full time-out, which can stall the till again and again. Within the pause after a time-out, nothing should be sent to that API at all. Such a request should fail at once, with a message that says when the next attempt will be made.

Today the outage pause after a time-out applies only to sign-ins. Once a time-out has left the till still holding an access token, every further SendGet or other request goes to the API and waits out its full read time-out, so a silent service costs much more than one time-out a minute. I'll check inAusfallPause early in senden, before building the transport request, and skip it for the auth body. That path is already guarded, and the sign-in check is where transactions get recorded as failed. A request blocked this way clears nLastStatus, lLastTimeout and lLastSent, sets a text giving the time from which the next attempt is allowed, logs, and returns through fehlerText. The settings comment needs updating to say that anything, not just sign-ins, fails at once. An existing fake test that expects two slow requests to both go out has to set nAusfallPauseMs to 0.

The new test should pin down this behaviour. First a slow fault on tss/T8 times out while the token is kept. At 59 seconds a second call returns empty, its error names the next attempt time, and the fake sees no new request. Past the minute, the call goes out, succeeds, and the fake counts exactly one more request.